When I print the console to a PDF file, the print dialog does not remember where I saved the last one. Every print to a file means browsing to the folder again. The dialog should offer a file named after the document, placed in the working folder the first time and in the folder I printed to last after that. A real printer, if there is one, should still be offered first.

Right now print_console sets up the QPrinter with a doc name, a page range, collation and a copy count, then goes straight to the print setup dialog. Nothing sets an output file name, so the dialog proposes no file and keeps no memory of the last folder. I want the folder logic as plain code in the vozo library, so it can be unit-tested without Qt. It proposes "folder/stem.pdf", using the last folder remembered or else the working folder, and it normalises the trailing slash. remember() learns nothing from a bare file name and keeps "/" when the file sits at the root. In the Qt layer I set the proposal before the dialog and remember the chosen file after it, and only when an output file was actually chosen. A ".pdf" output name switches QPrinter to PDF, so when any printer is available I set NativeFormat back afterwards.

In the print test I record printer.outputFileName() when the dialog opens. After the first print to dir/all.pdf, the second print should be proposed as dir plus "/VOZO Input-Output.pdf". That is the sanitised doc name, and it shows the folder was learnt from the previous print.